After the form's window is destroyed, messages that arrive after WM_DESTROY, notably WM_NCDESTROY, reach default processing with a cleared handle instead of the real window. Every message should get proper default handling until the window is completely gone, so teardown finishes cleanly.

WindowProc already receives the real hwnd from the platform, but it calls HandleMessage with only msg, wParam and lParam. In the default branch, HandleMessage then calls DefWindowProcA with the member form_. The comment I'm adding records that form_ is cleared at WM_DESTROY, probably inside OnDestroy; I should confirm where that happens. WM_NCDESTROY still arrives after that, and some other late messages may too. So DefWindowProcA receives a cleared handle rather than the window being torn down, and default processing for those final messages never acts on the real window.

The fix is to pass hwnd through from WindowProc into HandleMessage and use it for DefWindowProcA. The other option would be to stop clearing form_ at WM_DESTROY, but other code probably relies on form_ being cleared at that point, so I leave it as is. The declaration in the class changes to match. I'll add a short comment explaining why the default path uses hwnd instead of form_. A test should destroy the form and check that WM_NCDESTROY reaches DefWindowProcA with the real window handle, not the cleared form_.